The Game's members (board position, turn and mode state, sound handles, settings, selection, search scratch, influence maps, the engine) are all public fields. Every test, the self-play driver, the hint logic and the search checker read and write them directly. Nothing separates reading a game's state from changing it, so any caller can quietly corrupt a position. I want outside code to read state through read-only views. The few places that really must set up or edit a position, such as the search copy, the self-play start and hand-made test positions, should do so through a deliberate, clearly named route.

Right now callers go straight into Game. This test reads g.pos.Board, g.pos.HandLower/HandUpper, the hand counts, g.Turn, g.GameMode, h.game.sounds and h.game.settings. Code elsewhere does the same. chooseMove copies board and hands into a fresh Headless game by assigning t.pos fields. The self-play constructor fills game.pos from a start Position and then totals the hand counts itself. The search comparison macro reaches into pos, work, maps and memory. None of these callers can tell a read from a write, and the data has no boundary.

The fix is to make those fields private and hand out const views: position(), state(), soundHandles(), options(), turnWork(), survey(), remembered(), selected() and searchEngine(). This test only reads, so it just swaps g.pos for g.position(), g.Turn and g.GameMode for g.state(), sounds for soundHandles() and settings for options(). The assertions stay the same: the ±950 kings at (14,1) and (14,27), the empty middle rows 11 to 17, the point and left–right mirror symmetry, zero hands and NO_GAME for turn and mode. The sound handles are still expected to be 1 to 5 in load order, with ComputerLevel still 3 and LEVEL3 checked.

I also thought about keeping public fields and only adding getters. That would not stop stray writes, so it buys nothing. I also thought about a setter for every field, but that scatters mutation all over the interface. Instead, writes go through a few named doors. arrange() gives mutable access for set-up code like turnRound and the board copy in chooseMove. arrangeSelection() does the same for commitLower's destination fields. setPosition(board, handUpper, handLower) replaces the copy in the self-play constructor.

The risk is in setPosition. The old self-play code zeroed UpperHandCount and LowerHandCount and then summed hand entries 1 to 7. setPosition has to keep that recount, or the counts will go stale. It is also worth checking that chooseMove's plain copy still carries both hand counts. The SAME macro in the checker now builds expressions like a.position().Board == b.position().Board. That only works if every accessor is a const member, and this needs a look when I write them.

Since this file's job is to pin down the opening position, the same expectations should hold through the new read paths. A further test should set a position through setPosition with non-empty hands. It should confirm the hand counts come out as the sum of the seven entries on each side.